The table-printing helper used by the merge dry run is named print_merge_rehearsal, but everything around it calls this mode a dry run. It should carry a name that matches the run_dry_run path that uses it. That makes it easier to find and keeps the vocabulary consistent.

run_dry_run calls print_merge_rehearsal in two places. The first is when replace_block fails, passing an empty RebuildReport and the failing block. The second is after compose_merged_image, passing the real report, with at_fault set to report.block only when the compose did not fit and the fault is not no_blocks. The fuzz harness calls it too, writing into an ostringstream. The header declaration and the definition next to verify_checksums still use the old name. The mismatch is only in the naming: the rest of the code speaks of a dry run, while this one function speaks of a rehearsal.

I rename it to print_dry_run. The signature stays (image, report, at_fault, out) and the behaviour does not change. I update the declaration, the definition, both call sites in run_dry_run and the fuzzer call. I do not keep an alias under the old name. A leftover caller would break the build, so the compiler finds any I miss. Some other place probably still refers to print_merge_rehearsal, so I grep for it, and also for the word "rehearsal" in docs and tests. The fuzzer's local variable is still named rehearsal; I may rename it too, but it does no harm. Existing tests of the dry-run output should pass unchanged. That is the thing to pin down: same table text, same "(at fault)" and "(replaced)" markers.